When a status report is sent with no turn pending, the world-change counter still goes up. That wakes waiters for no reason. A report that changes nothing should leave the counter as it is. The turn should still be sent only once, after which it resets to 0.

In the test for ReportRobotStatus, the first call replies under g_wheelLock, sends the pending turn, clears it, and bumps worldChangeCount. A second call then replies with turn 0. As things stand, that second call probably still notifies whoever waits on a world change, even though nothing changed. Threads that wait on the counter then wake only to find nothing to do. The notification should happen only when a turn was actually pending and is being cleared. I'll make the bump conditional on that, rather than removing it, because the first report has to keep waking waiters.

The test should take the counter value after the first report, then make a second report. It should check that the reply is still {2, 1, 0} and that worldChangeCount has not moved. The existing checks stay as they are: the lock is released and the first report does advance the counter. Other callers that depend on that wake-up may need a look.